The chemical database dialog has three faults. First, pressing "Søke" does not reliably search from the first record: the first match (for example METANOL, which contains "ETANOL") can be skipped, and a search that is refused still moves the cursor. Second, "Overskrive" pressed while the fields show no record says nothing. It should say that no record is shown, as "Slette" already does, but with wording that fits overwriting. Third, the "file changed elsewhere" box shows the index path with backslashes, while the program's other boxes name files with forward slashes. These should match the rest of the program so users get consistent answers.

Today `OnSearch` calls `ShowFirstChemRecord` before `SearchAndShow`, and the query then runs from that cursor. So the first qualifying record can be passed over, and the test expects "ETANOL 2/2 a" first, not "METANOL 1/1 a". `SearchAndShow` also resets and moves `ChemDatabaseCursor` directly, and it writes into `record_` before it knows whether the query succeeds. I want "Søke" to always start from the first record and "-->" to start after the cursor. The clean way to do that is to work on a copy of the cursor, reset it when the press is `kSearch` or when `dataFile` is 0, and run the query into a local `ChemRecord`. Only when the code is `kQueryOk` do I commit the cursor and the found record. Reserved characters, a query that is too long, a bad formula and other errors then leave the view untouched. I prefer this to pre-showing the first record, because that pre-show both skips a match and changes the screen even when the search is refused.

For overwrite, `OnOverwrite` has no check, so the test's `EXPECT_FALSE(Answer(IDOK))` reflects silence. I'll add a helper, `ShowsRecordToChange`, shared by overwrite and delete. The message function takes the operation so the last line reads "overskrives!" or "slettes!" in Norwegian, or "overwrite!"/"delete!" in English. The delete case should also refuse the empty record left after deleting a file's last one, so I add `ChemRecord::IsEmpty`. Overwrite requires only `showsRecord_`, since overwriting an empty shown record still has a place to write.

For the path, `ChemDbWriteFailureMessage` prints `result.file` as stored, with backslashes. I'll replace them with forward slashes in the message only, so the stored index path, which other code probably relies on, stays unchanged.

The tests must pin several things. The renamed search test should check that searching after moving with `kNext` still finds METANOL first, then ETANOL, then wraps. The overwrite test should check the exact "INGEN POST VIST … Finn posten som skal overskrives!" text, with the delete wording unchanged. Both changed-elsewhere expectations should use "dats/db/a.dat". Any other callers of `ChemDbNoRecordShownMessage` need a look, because its signature changes.